Two source files each define their own small class that owns a file descriptor and closes it on scope exit: the log-file writer and the session-bus probe. The copies have already drifted, since only the log-file one can report the result of closing. I want one shared descriptor owner that both places use, so fixes and behaviour stay in one place.

Today `LogFile::append` opens the log with `::open` and wraps the result in a file-local `Descriptor`. That class closes on destruction when the value is non-negative, forbids copying, and offers `release()`. `release()` closes right away and returns the result of the close, because a failed write may first show up there. The session-bus code has its own `Descriptor` in an anonymous namespace, with the same constructor, destructor and `get()` but no `release()`. It holds the socket from `socket(AF_UNIX, ...)` as a const object. The two copies differ only by accident, so the next fix to one would likely miss the other.

I'll move this into a single header, `monitor/files/UniqueDescriptor.h`, and replace both local classes with `UniqueDescriptor`. The shared type has to cover both callers. It needs the explicit int constructor, a close-if-non-negative destructor, deleted copy operations, and a const `get()` for the const socket. It also needs a `release()` that returns the close result and leaves -1 behind, so the destructor does not close the descriptor a second time. `append` probably relies on that further down. A test should check four things: destruction closes the descriptor, a negative value is never closed, `release()` reports what `close` returned, and after `release()` nothing is closed again.